Adding a feed by a site's ordinary address does not work today: the page comes back as HTML and the update fails with "not a feed", even though the page names its feed in a link tag. Users paste home-page addresses all the time. The update should follow such a page to the feed it declares, while the list keeps the address the user typed. Users also have no way to bring in a feed list from another reader or take theirs out. The library should read OPML files into the list and write the list out as OPML, reporting what was skipped and why.

The fetch entry point's header comment promises kRssOk, kRssHostUnreachable, kRssNoDocument or kRssNotAFeed. updateFeed sends one request, parses the body and, if parseFeed fails, gives kRssNotAFeed. An HTML page that declares its feed therefore ends as a failure. I want updateFeed to loop at most once. When the first body fails to parse and looks like an HTML page, it takes the first declared rss+xml or atom+xml alternate. It refuses that link unless it is http or https, then fetches it. A second parse failure reports that the page's feed link leads to no feed. I leave entry->URL and the store's identity as the page's address and do not rewriting the list entry. The user's list stays theirs, and the page may later point at a different feed. Because of that I keep no validators from the second request. They would belong to the feed, while the next update starts again at the page, so a full fetch is the honest choice.

The shared-feeds test shows the cost: rome__modules_2.rss turns out to be a page declaring a feed on an outside host. It leaves that sweep, whose expected count drops from 200 to 199, and gets served with its link redirected in a discovery test. That test should pin down several things: only one hop is taken, a non-http link is refused, and a link to a non-feed gives kRssNotAFeed.

For OPML I add an import and an export to this header. The import has to behave exactly like AddToRSSList: the same code page conversion, byte duplicate check, 250-byte limit and Title truncation. It must stop at kMaxFeeds and fill a fixed-size report with a count for each outcome. It reads outlines at any depth in document order, fetches no DTDs and expands no entities, and refuses files over 16 MiB. The export writes a complete file before replacing the old one. Tests should cover nested outlines, duplicates, the full list, a non-OPML file and a round trip.